Reading a decimal number from text, and printing a double, rely on the standard library's floating-point from_chars and to_chars. The browser build's standard library lacks these for doubles, so that build cannot parse or print numbers. Parsing and printing should work the same on every target, giving the exact nearest double and the shortest round-tripping text that the native library produces.

Today ReadDecimal gathers the digits into an ASCII string and hands it to std::from_chars. When from_chars reports result_out_of_range, HasWholePart decides the meaning: a non-zero digit before the point means overflow, otherwise the value underflowed to zero. Printing in TextOf goes through DecimalText, a template over any type, so doubles also reach to_chars. The browser's library has neither conversion for doubles. I am adding our own exact conversions in arith/double_text.h: NearestDouble for reading and ShortestText for printing. NearestDouble rounds a too-large value to infinity and a too-small one to zero, the way correct rounding does. So the reader only has to check std::isinf and throw Overflow, and HasWholePart goes away.

I am also restricting DecimalText to std::integral, so that no double can slip back into to_chars. The negative-zero handling through +0.0 stays. The new test checks both functions against the native std::to_chars and std::from_chars: a table of edge texts (subnormals, the largest double, exponent padding, inf, negative zero), plus exact halfway points between neighbouring doubles.